The main window is awkward to use from the keyboard and can end up partly off the screen. The menus have no access keys, and the Window menu only lists the open children: it has no Close, Tile, Cascade, Next or Previous, and none of the usual keys for them. Closing a child does not bring back the one used before it. Picking a minimised child from the list leaves it minimised. On a small screen the frame can be taller than the screen, title bar included. The About window opens without taking focus. All of this should behave as users of multiple-document programs expect.

Today the constructor sizes the frame as the graph's outer size in pixels plus a margin, and then only expands it to 80% of the primary screen's available size. Nothing caps the size, and the window is never placed. On a low-resolution screen the graph size alone can exceed the room, and the title bar can end up out of reach. I will take the available geometry, still expand to 80% of it, then bound the size by the room minus an allowance for what the window manager adds. For that I will use a constant of 16 by 48 pixels for borders and title bar. I will also move the window to the room's top-left corner. Bounding after expanding keeps the order sensible: the frame grows on big screens and shrinks only where it must.

The menu bar gets mnemonics on every caption and entry. The two model menus both begin with Q, so one key would not open just one menu. I will give QZT6604 the Q and QZT6605 the 5, which is where their names first differ. Window and About take W and A. Inside each model menu, T, S and D, and V in QZT6605, are unique. The test should strip the ampersands before comparing captions, and it should check that the four top-level mnemonics are distinct and that none is empty.

The Window menu needs the standard commands. These cannot live only in the menu. fillWindowMenu clears and refills it on every aboutToShow, and the keys must work while the menu is closed. So I will create the actions as children of the frame, add them to the frame with a window shortcut context, and keep them in windowActions_, inserting them at the top on each refill. Since the frame owns them, clear() probably only detaches them; that ownership is worth confirming. Each action connects straight to the matching QMdiArea slot: closeActiveSubWindow, tileSubWindows, cascadeSubWindows, activateNextSubWindow and activatePreviousSubWindow. Separators go after Close and after Cascade, and one more goes before the child list when that list is not empty.

One catch is the close keys. A sub-window already closes on the platform's QKeySequence::Close bindings, which is Ctrl+W on some platforms. If I register the same key on a frame action, Qt sees an ambiguous shortcut and neither fires. So from Ctrl+F4 and Ctrl+W I keep only those that the platform does not already bind to Close. Previous takes both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because the key event arrives as either depending on the platform.

For focus order I will switch the area to ActivationHistoryOrder. Closing a child then activates the one used before it, and Next walks from the most recent. The listed order in the menu should still be the order the children opened. The default list already keeps creation order, but fillWindowMenu will ask for CreationOrder explicitly. Picking a child from the list should go through the existing activate() helper rather than setActiveSubWindow. My reading is that activate() restores a minimised child, which needs a look before relying on it. In mAbout_Click, the sub-window should be made active and the About widget given focus.

The tests should cover several things. The Window menu text should read Close, Tile, Cascade, Next and Previous followed by the numbered children, with separators ignored. Choosing a minimised child should restore it. Closing the active child should fall back to the last used one, not the first created. The frame plus the allowance should fit inside the available geometry. The About window's title bar should remain reachable.